Every calculator's project loader (curtains, torn, pressurization, modular, smoke) repeats the same read, check and report steps, each with its own result struct. They should share one loading path, so a missing or unreadable project file is handled and reported the same way everywhere.

Today LoadCurtainProject reads the record with ReadRecordFile using CurtainProjectLayout(family). For a missing file it reports MissingProjectFileMessage with the family's extension. For a failed read, or when CurtainInputFromValues returns nothing, it reports RecordReadFailureMessages. Otherwise it sets status Done and the input. The smoke, torn, pressurization and modular loaders repeat this with small variations. Pressurization and modular have converters that always succeed, and torn folds the ok check into one expression.

I want one header template that takes the converter, whether it returns the input or a std::optional of it. Assigning to a std::optional covers both cases, so I need no overloads. The curtain converter also needs the family, so I pass a lambda that captures it. The per-calculator structs become aliases of one templated result. The modular field was named project and becomes input, so its callers probably need updating. Tests should check, for curtains, that a missing file gives the missing-file message with the family extension, that a damaged or foreign record gives the failure messages with status Failure, and that a good file gives Done with the inputs.